A user cannot reliably work on an archive whose file name begins with "-", such as "-old.zip". The standard POSIX convention is that "--" ends the options and everything after it is an operand. That convention has to hold for every subcommand: list, rename, fix-names and edit. It also has to hold right after options that take a value, and after repeatable options such as --set, --sed and --normalize given several times. Such archives should then open, list and rename like any other archive.

The host tool takes a command followed by options, and some options carry a value: --set, --map, --sed, --normalize, --from and --backup. Some of these can be given more than once. How each command parser currently handles "--" still needs a look. The risky cases are a "--" that comes straight after a value-taking option, or after a repeatable one, because either could be read as a value or could leave "-old.zip" to be read as an unknown option. I want a single guarantee: "--" ends the options in every command, and whatever follows it is the archive.

I'll pin this down with a table-driven test in HostRename. Each case is a command with its options, and "--" and "-old.zip" are appended to it. Each case states the names the archive should hold afterwards: unchanged kAbcd for list, fix-names and edit, and the renamed sets for --set, --map, --sed and a mix of repeatable options. The archive must be named exactly as a user types it, with no leading "./" or absolute path, because a path like that would hide the problem. So I run the executable through /bin/sh with "cd \"$0\" && exec \"$@\"" inside the scratch directory, and pass --plugin-dir QUILLON_PLUGIN_DIR as before.

Edit needs an editor, so I set EDITOR to true and unset VISUAL; the names then come back unchanged. For each case I check a zero exit status, with stderr reported on failure, and then check the listed names. The archive is rewritten before every case so the cases stay independent. If a parser mishandles "--", that command will show up as failing, and I'll fix the parser there.